The frequency graph can show THD, THD+N and the 2nd and 3rd harmonics, but not the 4th or 5th harmonic. Users who import or measure those curves have no way to see them. They should be able to toggle H4 and H5 like H2 and H3, see them in the readouts, and have the choice persist.

Today FreqGraphOptions carries one boolean per distortion family: thd, thdN, h2 and h3. ShownKinds, the context-menu Command and IsChecked handlers, the settings Load and Save, and the cursor Readout all go through these flags. Adding h4 and h5 beside h3, both defaulting to false, keeps the existing pattern. That is simpler than reworking the flags into an array, which would touch every caller for no clear gain. The header comment listing the families on the right scale should also say H2 .. H5.

These flags only help if the rest of the chain knows H4 and H5. That means the CurveKind and CurveFamily enums, kind and family names, titles, default colours, menu items, the import data fields and the "distortion" view preset. Colour loading needs a look: older stored settings won't have H4 and H5 entries, so those should fall back to the defaults. Readout stops at six lines, so with every family shown some will be dropped. Tests should pin down the Save/Load round trip, ShownKinds ordering, and the toggle commands.